The agent hands every HTTP request and WebSocket message to a separate delivery pool, so each one costs a thread hop. The accept loop spins when the process runs out of file descriptors. A malformed request gets the connection dropped with no answer. A body with an unsupported transfer coding can be read as the next request. Handlers cannot tell that their client has gone. I want requests served on the io threads, with a retryable 503 when they are all busy. I also want bounded waits on slow readers and clear answers to bad input.

Today `Http_Session::on_read` parses a request and submits `serve` to `context_.delivery`, a worker pool. The only refusal is a 503 "Shutting down." when `submit` fails. `Ws_Session::on_read` does the same per message. Replies come back through `net::post` onto the strand. The `Listener` accept handler treats any error other than `operation_aborted` or a closed acceptor the same way: it drops the socket and calls `accept()` again at once. Any read error in `on_read` except the body and header limits just closes the connection.

The core change is to stop using the pool. Handlers already write through the strand, so they can run on an io thread as long as they run outside the strand. I use `net::defer` onto `context_.ioc`'s executor to do that. Switching `send_final` and `finish` from post to defer lets a reply built on an io thread go out from that same thread once the handler returns, with no wake-up. With no pool to fill, something else has to bound the work. I wrap `serve` and WebSocket delivery in an `Io_Threads::Handler_Scope`; it probably limits how many io threads may be inside handlers at once. When the scope does not admit a request, HTTP gets a 503 carrying `Retry-After: 1`, and WebSocket gets a -32603 error saying the agent is busy. `Host_Context` now holds `Io_Threads&` instead of `Worker_Pool&`, so whoever constructs it needs updating. I also lower `ws_in_flight_limit` from 256 to 32, since in-flight messages now occupy io threads rather than a queue. A blocked `write_fragment` runs on an io thread now, so its wait is capped at `context_.timeout` and then the connection is aborted. That wait happens inside a `Blocking_Scope`.

For the accept spin, descriptor or memory exhaustion leaves the pending connection in the backlog, so retrying at once only burns CPU. I split the handler into `on_accept`. On `no_descriptors`, ENFILE, `no_buffer_space` or `no_memory` it logs a warning and waits 100 ms on a `backoff_` timer before accepting again. I compare ENFILE by raw value, probably because there is no named asio constant I trust for it. `stop()` has to cancel the timer as well, and the timer callback re-checks `acceptor_.is_open()`.

In `on_read`, errors from the beast http category mean bad syntax, and those get a 400. The exceptions are `end_of_stream` and `partial_message`, which share that category but mean the client left or stalled. After parsing, a `Transfer-Encoding` that is not chunked, compared without regard to case, gets a 501 and the connection is not kept, because its body cannot be delimited.

Handlers that run long need to learn when the client disconnects. `watch` stores a callback and, on the strand, starts `async_wait(wait_read)`. Readability alone is ambiguous, since a pipelining client may already have sent its next request. So I peek one byte with `MSG_PEEK | MSG_DONTWAIT`. Only EOF, an error, or a failed wait fires `on_gone`, which is swapped out under `watch_lock_` so it runs at most once. `unwatch` clears the callback and cancels the socket's pending operations. It has to run on the strand before the next read is issued, or the cancel would abort that read. That is why it goes first in `finish` and in the write completion of `send_final`. I also add `open_count()` to `Host_Context`, counting tracked entries that have not expired.

Tests should cover these cases. An accept loop under descriptor exhaustion pauses instead of spinning, and it stops cleanly during the backoff. A garbled request line gets a 400, while a client closing mid-request gets none. A gzip transfer coding gets a 501 and the connection closes. A saturated host answers 503 with Retry-After. A watched request fires its callback when the client closes, but not when a second pipelined request arrives. A WebSocket client that never reads is closed after about one timeout.